When a crawl ends, the recorder tries to make its file smaller and return it to a single file. The plain VACUUM it runs in WAL mode writes the whole database about three times. Its failure is ignored, so the file can still carry the free pages left by deleted answers. The file should end up compact, with no free pages, in rollback-journal mode, and with nothing left beside it: no log and no leftover copy.

At present WriteTables finishes by running `s.Db.Exec("VACUUM")` and then discards any error. OneFile only acts when the file is in WAL mode. The comment admits that VACUUM can fail for lack of room and leave the file as committed, and in WAL mode it rewrites the file three times. My plan is to VACUUM INTO a sibling part file named after the pid, so the data is written once. I then switch the copy to `journal_mode = DELETE` and fsync it myself, because SQLite does not sync what VACUUM INTO writes. The copy takes the file's place in OneFile, once no other connection is on the file. If the copy fails I remove the part file, which leaves the original whole as committed. A destructor on TState also removes a compacted copy that never gets swapped in. While I'm in there, I'm moving WriteTable's QSqlQuery row loop into TCrawlRowWriter so its bind failures get reported.

The existing test checks that no `-wal` file remains, along with the journal mode and the emptied answers table. I'll strengthen it in three ways. First, record pages 2 through 39 before the continuing commit, so the end actually frees room. Second, assert that the directory holds exactly one entry, which covers both the log and a stray part file. Third, assert that `PRAGMA freelist_count` is 0, alongside the existing checks for journal mode and the emptied answers table.